The two admission tests that open connections one by one repeat the same service setup, and each keeps its "closed at the end" expectations in a separate list of booleans that has to line up by position with the list of openings. That is easy to get wrong as rows are added. I want each opening row to say for itself whether its connection ends up closed, with the shared setup written once. Separately, when the service cuts a connection, its audit event should already be recorded by the time the socket is shut down, not afterwards.

Right now `openInTurn` takes a running service, a list of `Opening` rows and an output vector of connections. For each row it opens a slow head from the row's source, adds the row's refused and cut counts to running totals, and waits up to 5s for the service's unfinished counts and the audit counters to match. Each test then calls `expectClosedOrAnswered` with a vector of bools, one per connection, so the expected outcome of row three lives in position three of a different literal. Both tests also repeat the same block of `FrontendSettings`: two unfinished per network, a 30s head deadline so only the caps close anything, and a freshly started `RunningService`.

The differences between the two tests are small. One trusts forwarded-for headers and the other does not, and the cap in all is 4 in one and 3 in the other. Everything else is the same. So I fold the settings and the service into `openInTurn`, passing only whether the service is behind a proxy and the overall unfinished cap, and let the function own the connection vector instead of handing it back out. I could keep `expectClosedOrAnswered` as its own helper and just move the bools into the rows. But once the rows carry the outcome there is nothing left for the second helper to decide, and every caller would have to make the same two calls in the same order. Checking the outcome at the end of `openInTurn` keeps one call per scenario.

The row gets a new `closedAtEnd` field. When it is true, the final loop expects the peer to close within 5s. When it is false, the connection finishes its request and must be answered. The comments move onto the rows they explain. In the first test, 127.0.7.1 is closed because it is cut last as the oldest, and 127.0.7.3 is refused because its network already has two. In the proxy test only the first loopback connection is closed. The expected values copy the old bool vectors position for position, so both tests assert exactly what they did before.

The other part is in `Admission::cut`. It stops waiting, marks the entry as cut, shuts the descriptor down, and only then records `ConnectionCut` with `entry.network`. The comment there says the library closes the connection once its socket fails, and that a closed connection has already left the table. So after `shutdown` the close path may run and the entry may be on its way out, and reading `entry.network` afterwards is probably not something to rely on. There is also the order a test sees. The peer can observe the close before the cut has been counted, so a check that sees the socket closed and then reads the audit counter could briefly disagree with it. Recording the event before the shutdown removes both concerns. The event is still recorded only when `why` is non-null, exactly as before.

I considered taking the event's data from a copy of the network before the shutdown and leaving the order as it is. Moving the one line is simpler, and it makes the audit trail come strictly before the effect it describes.

For tests, the two admission tests already pin the behaviour down: refused and cut counts rising in step with each opening, the oldest connection cut when all slots are full, and which connections the peer sees closed. The 5s waits stay as they are. The `HeadsPastTheirDeadlineAreCutBodiesAreNot` test that follows does not use this helper as far as these hunks go, but I should check that it does not depend on the old signature or on the removed `expectClosedOrAnswered`.